Zips, alignments and padded zips over lists are built several positions at a time when the input cells are already evaluated. Nothing checks that this shortcut keeps the laziness of the plain definitions once some input cells are still pending. A result could force a cell too early or in a different order. It could also raise a failing end's error at the wrong position, or mishandle inputs that a reader has partly forced. I want a property test that pins the exact forcing behaviour of `zip`, `zipWith`, `align`, `alignWith`, `padZip`, `lpadZipWith` and `rpadZipWith` to what the plain definitions do.

The alignment tests in this file already cover results over evaluated lists, and lists whose cells lie anywhere. A later test says that over evaluated lists the positions are made a block of runs at a time: 127 positions of zip, 63 of align and padZip. So the implementation probably scans ahead through evaluated cells and builds many positions at once. The risk is at the border where a pending cell appears. If the scan runs one cell too far, or examines the lists in the wrong order, a pending cell gets forced before its position is reached. None of the current tests watch when a thunk runs, so that kind of slip would go unnoticed.

My plan is to make forcing observable. I'll build each input cell by cell from a drawn description. Each cell is either evaluated or a `List<int>::lazily` thunk that pushes its name and position ("x3", "y0") into a shared log. The end is evaluated, pending, or pending and throwing `std::runtime_error` with "<name><position> fails". The draw mixes no pending cells, all pending, rarely pending (1 in 40) and often pending (1 in 3). Lengths go up to 6, 140 or 400, so the runs cross the 127 and 63 block sizes.

I'll compare each result against a reference that walks the plain definition position by position. It records the log after each position, any error message, and the number of positions. Order matters. `zip` looks at xs's cell and then ys's. The alignments look at ys first and then xs, and once one list ends they go on with the other list's cells alone. `lpadZip` examines ys before xs, and the end of ys ends the walk. `rpadZip` is the same with the lists exchanged. There is one subtle case: when the first list examined ends at a position and the walk keeps going, the other list's cell at that same position still gets examined. If that one is also an end, the walk stops there, with its error if it fails. A cell that was forced earlier logs nothing, so the reference only appends a name that is not already in the log.

I'm writing the reference as a direct walk rather than comparing against results built from fully forced inputs. A forced copy would hide exactly the timing I care about. The reference has to speak about each position, not just the final list. The walk over the real result works the same way: it snapshots the log before each increment and once more at the sentinel or when it catches the error. So the per-position logs line up entry for entry.

The test also covers a reader that forces part of one input before the result is built, sometimes running into the failing end. This checks that already-memoised cells are not logged again. It also checks that a thunk which threw is not logged again, just as the plain walk does not log it again. The reference starts from the log as the reader left it. `TI::isThese` in the `alignWith` case and `std::optional<int>` in the padded cases keep the function arguments trivial, since only forcing is under test.

The test pins down which cells are forced, the order they are forced in, and the position at which each one is forced. It also pins the position and text of a failing end's error and the result's length, for all seven operations. It needs `<algorithm>` for `std::find` and defaulted `operator==` (C++20). Both are probably available already, but the includes still need a look.